Starting a frame stream uploads a dirty coefficient window with its own copy of the logic that a board pass also carries, using a different write call and its own mapping of the board's answer. Both paths should upload and report a dirty window the same way.

Today FrameStream::Start, when windowDirty is set, calls BulkWriteBlock(MEM_COEF, 0, 1024, image.Words()). It then checks DeliverCaptures and returns CableFailed if the cable failed, turns a Busy answer into NotDone and any other non-Moved answer into NoAnswer, and clears the flag only after a delivered Moved. RunBoardPass does the same with WriteBlock and NotMoved(taken). Two copies can drift apart, and the comments about the cable ordering live in only one of them. I will move RunBoardPass's version into one helper, WriteWindowWhenDirty, which returns Done both when the window is clean and after a write the cable delivered. Both callers then return any result other than Done.

Start then uses WriteBlock and NotMoved instead of BulkWriteBlock and its inline mapping. I still need to check that NotMoved maps Busy to NotDone and the rest to NoAnswer, and that WriteBlock with 1024 words writes the same range as BulkWriteBlock with offset 0. Tests should pin down three things. A clean window starts the stream with no upload. A cable failure keeps windowDirty set and returns CableFailed even when the block answered Moved. A Busy answer keeps the flag set and the stream unstarted.